Two of our test programs, the ini reader tests and the settings page tests, each carry their own private copy of the same two small helpers: one writes raw bytes to a file, the other reads a file back as raw bytes. The copies have to be kept identical by hand, and the next test that needs byte-exact file handling will probably grow a third. I want one shared helper that every test can include, with the same behaviour the copies have today, and both test programs using it. No test expectation should change.

Today both test sources define `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` opens the path with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and writes the bytes. `readBytes` opens the path read-only and returns `readAll()`, or the literal `"<missing>"` if the open fails. The two copies match line for line. Nothing is wrong with them yet. The risk is that they drift apart, or that a fix lands in one and not the other.

The need is simply one definition. I'll put the pair in a small header under a `support/` include path and give them a namespace, so call sites read as `FileBytes::write(path, bytes)` and `FileBytes::read(path)`. A namespace keeps the short names from clashing with anything a test defines locally. It also makes it obvious at each call site where the helper comes from. I considered a test base class or fixture that both test classes inherit, but these tests have unrelated fixtures. A free-function header costs nothing and is easy to drop into any future test.

The semantics have to carry over exactly, because the tests lean on them. The `"<missing>"` sentinel matters. In `saveCreatesFolderAndLeavesNoProbe` and `failedWriteKeepsOldFile`, a file that was never written must show up as a visible mismatch, not as an empty array that might accidentally match. Truncation on write matters too. `dirtyAfterSave` overwrites a saved file with shorter hand-edited content, and then checks that destruction rewrites it. The `QVERIFY` inside the writer needs the same care. Because the helper returns `void`, a failed open records the failure and returns from the helper only, and the test function carries on. That is what happens now, and keeping it identical avoids changing how a broken test reports itself.

Both source files need the new include, and their local copies go away. The call sites change only by name. A few long string arguments get re-wrapped because the qualified name is longer, for example in `rawLinesKeptInFileOrder` and `loadFillsPageAndState`. The ini test also reads a fuzz input through the helper and feeds it to `stringToVariant` via `fromLatin1`. That path keeps the same bytes, so it is unaffected. The build side still needs a look. The test targets must see the directory holding `support/` on their include path. If the header pulls in `QtTest` for `QVERIFY`, that is fine, since every test links it anyway. I should also search the other test sources for further copies of these helpers and fold them in at the same time.

Edge cases are few, because nothing about file access changes. Writing into a path whose folder is blocked by a file stays the job of the code under test, not the helper. The helper writes only to paths the tests already control.

No new test is needed. This is a pure move, and the existing suites pin the behaviour: every byte-exact `QCOMPARE` against `FileBytes::read` must still pass with the same expected literals, including `kPageFile`. The settings page expectations, such as the eight-key output in `saveWritesExactlyEightKeys`, must hold as well. If any of them changes outcome, the shared helper differs from the old copies and needs fixing rather than the expectations.